The bench tool always searches with a single thread, so it cannot show how the engine scales across cores. I would like it to accept an optional thread count after the depth, as in `zelmar-bench [DEPTH [THREADS]]`. It should keep defaulting to one thread. It should clamp the request to what the machine and engine can support. It should report each position's nodes and the total summed over all threads. The single-thread node total must stay a stable signature of search behaviour. Multi-threaded counts are understood to vary between runs, and the header comment should say so.

Right now main reads only the depth from argv[1], defaulting to 10. It resets settings, builds tables and allocates the hash. Then it searches each position in kPositions with think(kSearchBenchmark). It reads the node count straight from nodeCounters[0].nodes, so only the first thread's work is ever counted, and nothing ever configures or starts helper threads. The header comment describes a one-thread tool.

I'll read an optional argv[2] as the thread count and default it to 1, so existing invocations and the signature total are unchanged. The value needs clamping: at least 1, and at most the smaller of processorCount() and kMaxThreads. A zero or garbage argument, where atoi returns 0, then falls back to one thread. Asking for more threads than the hardware has would only measure oversubscription, not speed-up. I'll set engineState.coreThreadsMaximum and threadsInUse from that clamped value, probably the same fields the shell sets when the thread option changes. That needs headers for parallel.h, environment.h and <algorithm>.

I'll call startThreads() only when more than one thread is requested. That keeps the single-thread path as close as possible to today's, so the signature really does stay comparable. The matching shutDownThreads() goes after the summary line, under the same condition, so helper threads don't linger at exit. I still need to check that startThreads spawns exactly threadsInUse - 1 helpers. I also need to confirm that think joins them per search, and that nodeCounters is reset per search for every slot up to threadsInUse. Otherwise the per-position sums would carry over from earlier positions.

The node count becomes the sum of nodeCounters[t].nodes for t below threadsInUse. With one thread this reduces to slot 0, as before. The total and nps then reflect all work done. To test, I'd run at the default single thread and confirm the total matches the established signature. I'd also run with a thread count above the processor count and confirm it clamps, completes, exits cleanly, and reports higher nps.